The Direct3D 12 back end can end the process while uploading a texture from pixels. The test harness currently puts this down to Wine. It probes for a crash in texture upload and then skips every test that makes a texture from pixels. That hides a bug in our own upload path.

Separately, under Wine, shaders read zeros from textures bound through descriptor tables, and that is a real runtime limit. The suite should exercise uploads directly: mipped, odd-sized, and dynamic with a sub-region update. It should skip only the checks that depend on what a shader reads from a texture, and the sampler-table test should still run all its draws.

In the upload path, UploadRegion copies the rows into a chunk of a shared staging page. It then retires the chunk, and only after that builds the copy source from d->pages[chunk.page].resource. Retiring clears chunk.page, so the copy probably names page zero instead of the page that holds the pixels. That would explain the process dying inside the runtime. The fix belongs in that file: take the page's resource into src before D12_RetireChunk, then transition and fill in the footprint as before. It follows that the crash we blamed on Wine's CopyTextureRegion is ours. The "texture" probe and the no_texture_upload limit should therefore go, and uploads should be tested on every platform.

Wine does have one real limit here. Textures bound through a descriptor table read back as zeros. The sampler-table test in this file currently handles that inline. After combination 0 it checks for a zero alpha, destroys the textures, and skips. That hides whether the later 139 draws run at all. I would rather run all 140 draws unconditionally. The periodic pixel checks would run only when limits_.no_texture_reads is empty, and SKIP_WITHOUT_TEXTURE_READS would be called at the end, after both textures are destroyed. The test then still proves that more combinations than tables reuse the heap without faulting, and it reports plainly that the colours could not be compared. The skip has to come after cleanup, because GTEST_SKIP returns from the test body.

The harness side changes with this. GpuTestLimits gets no_texture_reads in place of no_texture_upload, and the macro is renamed to match. The "read" probe decides the reason, and it runs a bare draw outside the back end, so the skip blames Wine only when Wine itself fails. The shared draw tests that sample textures switch to the new macro. Tests that only create a texture, such as the bad-input test querying GPU_TextureSize, drop their guard entirely. The half-float sampling test gains the guard. The file's header comment should now mention texture uploads and sampler tables as cases it covers.

The new upload test should hit the different staging shapes. These are a 64 by 64 linear-filtered texture whose mip chain is drawn, a 3 by 5 point texture whose pitch needs padding, and a 16 by 16 dynamic texture updated in a 5 by 6 region at offset (3, 4) with a source pitch of 5. Before the fix, a wrong page would kill the process. A return code cannot catch that, so the test must also show the device still works afterwards. It creates a 4 by 4 render texture, clears it to magenta, and reads back one pixel expecting exactly 255, 0, 255, 255. That pixel check does not sample any texture, so it needs no texture-read guard and runs under Wine too.

One edge case is that this test does not check uploaded contents, since reading them back through a shader is the limited path. That is acceptable here. Content checks live in the textured-quad test behind the read guard. Cleanup destroys all four textures in reverse order of creation.